The CRC kernel selection rule (honour LOMVIK_CRC_KERNEL when it names a usable kernel, otherwise take the first usable one) cannot be unit-tested, since it reads the environment once and depends on the host's real kernels. It should be testable on fake tables, with unchanged behaviour.

Today an anonymous-namespace choose_kernel reads LOMVIK_CRC_KERNEL with std::getenv. It asks find_usable_kernel for that name, then falls back to the first usable entry of kKernels, and to the last entry if none is usable. selected_kernel caches the result in a static. Setting the variable in a test does not help: the choice is made once per process, and which kernels are usable depends on the CPU running the tests. So I am making choose_kernel a declared function that takes the forced name and a span of kernels. selected_kernel will pass getenv's result and kKernels, so production behaviour stays the same. I cannot reuse find_usable_kernel, because it searches the real table, so the new function compares names itself. Because it uses kernels.back(), the span must not be empty, and I will state that in the header comment along with the rest of the rule.

The test should build small fake tables whose usable() returns fixed values, then check each selection rule. A forced usable kernel wins over faster ones, and that includes the last entry. A forced but unusable name falls through to the first usable kernel, and so do an unknown name, a prefix, a name with a trailing space, an empty string and nullptr. A table where only the last kernel is usable gives the last one.